When a process forks while another thread is scanning the network adapters, the child inherits the adapter cache lock still held and the cache half filled. Its first adapter lookup then hangs or reads garbage. A forked child should get a working lock and fresh adapter data.

The adapter cache is guarded by adapter_cache_lock, a pthread mutex. The cache itself is g_cache_adapters with its count, plus g_refresh_time, which decides when to rescan. Suppose fork() happens while another thread holds the lock mid-scan. The child has no thread that will ever unlock it, and the entries may be partly written. In the child I re-initialise the mutex with pthread_mutex_init, set the count to zero and set the refresh time to zero. The next lookup in the child then scans from scratch instead of trusting half-written data.

The shared code already has a fork-hook registry, winsim::fork_hooks_set, used by parts such as the host store. I register only a child handler, from a static constructor, under a new FORK_ADAPTERS part. The same treatment goes to the other process-wide locks: root, brand, thread attributes, debug modules, RAS events, pmap port, auth key and host names. All these parts need to come before FORK_HOST_STORE in the enum, so their locks are made anew before later child handlers can take them. I chose not to take the lock in a prepare handler, because that would add lock ordering across every part. A test should fork while a scan holds the lock and check that the child's lookup returns instead of deadlocking.